The benchmarks do not show what one grouped commit costs. Writers now commit with full synchronisation and more often, so that commit is a real per-second expense during a logging run, and we need it measured in microseconds to know whether a run keeps up. The comment on the per-tick benchmark also still names a 250 ms timer, which is now wrong.

The benchmark file already measures grouped appends (BM_AppendReadingGrouped) and a front-panel tick with four meters logging. Neither isolates the commit. That is now the costly step: writers probably sync fully on every commit, and readings become due after a shorter age, checked on the panel's short timer. I want a benchmark that reproduces one realistic group. At the fastest speed, four meters produce 8 readings each in a fifth of a second, so 32 appends, then Commit. I count items as commits, not readings, so the rate reads directly as commits per second. The unit is microseconds because the cost is sync-bound rather than nanosecond-scale.

It follows the file's existing pattern. It returns early if Open fails, reports a failed Commit with SkipWithError, and closes the session at the end, checking that the last readings were saved. Appending one session's readings in place of four sessions is deliberate: one commit covers the group. The tick benchmark's comment has to lose the 250 ms figure and refer to the panel's timer instead.